The screenshot test harness repeats the same sequence in two places: the clicks and keys that go from the main menu into stage 1, the wait through the how-to-play screen, the checks that play has started and the board has settled, and the swap that makes a line. If the menu layout or stage entry ever changes, both copies must be edited identically or the capture runs drift apart. The sequence should exist once and be shared by both runs, with unchanged behaviour and assertions.

TakeAll walks to the main menu, shoots "menu", then runs "click 600 296", "frames 5", "click 600 268", "frames 5", "key 27", waits for ssHowToPlay with a budget of 1000, sends another escape, waits for ssPlaying with 10, and asserts BoardSettled and SwapForLine. The later capture routine, after its per-step menu shots, repeats that block word for word before shooting forty single-frame "play-" images. I am moving the block into a member called IntoPlayAndSwap and calling it from both places. I keep it narrow: it starts at the main menu and ends right after the swap. The menu navigation and "frames 60" wait stay in TakeAll, because the other routine reaches the menu differently and shoots along the way. What happens after the swap also differs between the callers, with "frames 30" and one shot in one against per-frame shots in the other.

The one subtle point is gtest's ASSERT_TRUE. Inside a helper it only returns from that helper, not from the caller, so a failed wait would let the caller carry on shooting on a bad state. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early exit the inline code had. The helper must return void, which it does. No new test is needed. Both capture runs should produce the same shots as before, and a stalled transition should still stop the run at the same point.